When reading a component, a refused rename and a refused placement are each wrapped in their own copy of the same error handling. The two copies can drift apart. Both failures should be reported through one shared path, with the same message form, each at its own stream position.

Today ReadComponent has two near-identical try/catch blocks. One wraps SetName when the component's current name differs from the one in the stream. The other wraps ReadState. Each rethrows EFilerError untouched and turns any other Exception into a ReadError of the form "Error reading component " + name + ": " + the message. The only difference is the position: nameAt for the rename, at for the state read. The duplication invites one copy being changed without the other. I want a single local helper that takes the action and the position, so both call sites share one rule.

A local lambda is enough here. A separate member function would need name and the reader state passed in for no real gain. Behaviour must not change. The rename still runs only when the names differ. BindField and the push onto FState->Loaded still sit between the two steps. EFilerError still passes straight through.

Tests should check three things. A duplicate name fails at nameAt with the combined message. A parent that refuses the child fails at at. An EFilerError raised inside ReadState reaches the caller unwrapped.